The schema checks (RevisarDefinicion, RevisarEstructuraBDZel, RevisarTablaEstaciones) do not take the dialogs they answer through as an argument. I want callers to hand them the dialogs explicitly, so each test and window decides where questions and error boxes go, and every caller keeps compiling.

Today the Estaciones.ini import test prepares the broadcaster catalogue with RevisarDefinicion(DefinirTablaEstaciones(), host, NombreBD(), true). The checks themselves show and ask things: ZelEsquemaTest::Revisar notes that a failed statement would show an error box. Without a dialogs argument, these checks probably reach a process-wide dialog provider. That makes them harder to drive from the new broadcaster-form flow tests, which build their own scripted dialogs, such as a subclass that counts password prompts. Passing the dialogs as the first argument makes the dependency visible at every call site.

The signature changes for all three checks, so every caller has to follow. That covers this fixture, the structure tests, the start-window tests and the flow tests. The rest of the project still needs a look. Here the test simply passes the fixture's Dialogos(), as the other tests do, and its behaviour stays the same. The existing assertions that no messages appear in dialogos.mensajes still pin down that nothing is reported on the way.